A single launcher start reads its settings file many times. Every lookup goes back to the file on its own, and the VM options are gathered by a second reader over the same file. If the file is edited while a start is running, one start can mix old and new values. Each start should read its settings once and see one consistent file. The results must match today's key rules, including keys that begin with ";".

Today ProfileFile::Get calls the private-profile function for every key. It grows the buffer until the value is no longer cut off. Launcher::ReadSettings builds one LayeredSettings, and AssembleVmOptions builds another over the same path. So a start goes back to the file again and again. My plan is to keep Get's name and make it read a whole section the first time that section is asked for. I keep the section's lines in a per-reader map, sections_, and answer each later key from those lines through FindProfileKey. The older per-key read stays as ReadKey. The key-matching rules move out of FindProfileValue into a FindProfileSection/FindProfileKey pair, with TrimProfileBlanks exported, so the cached lines follow exactly the rules the Windows functions do.

One edge case decides the design: a section read leaves out comment lines. So a key whose trimmed form starts with ";" has to fall back to ReadKey. A missing file or a missing section is also cached, as empty.

LayeredSettings needs a constructor that takes a ProfileFile. That lets ReadProductAndLayers hand over the reader it already used. The launcher keeps that LayeredSettings in an optional and uses it again for the VM options. If ReadSettings never filled it, there are no options.

Tests should pin down several things:
- A reader keeps the values from its first read, even for a section first asked for after an edit.
- A new reader sees the edit.
- A missing file stays empty for that reader.
- FindProfileSection trims lines, drops empty lines, keeps lines without "=" and keeps comments.